The center sandbox server can only be disrupted through explicit test hooks, such as dropping a client or stopping the listener. It cannot misbehave at random the way a real center does. I want seeded, reproducible random faults on the center server, configured through its options and off by default, so client code can be soak-tested against a flaky center. The relay and database sandboxes should be able to do the same.

Right now the center server's options cover only host, port, TLS, frame and pending-write limits. Every failure a test wants has to be triggered by hand through hooks like drop_client or stop_listening. The relay and database sandbox servers are getting the same seeded fault machinery, so the center should take a FaultPlan and a fault_seed in CenterServerOptions. The default is an empty plan and a seed of 1, which leaves existing tests unchanged. I need to define what counts as a message and an answer here. A message is a greeting or a frame read. An answer is a handshake reply or any frame written. The server owns a FaultInjector built in start() and attaches it to the listener, along with a callback that closes every open session. It is exposed through faults() so tests can read counts and triggers.

Every outgoing answer should go through one place, write_answer, instead of calling write_session directly. That way the injector can drop, alter, cut or hold it. A cut answer marks the session close_after_write, and later answers are ignored. Held answers wait on a per-session timer, and close() has to cancel that timer. The writer chain still holds only the session, so it can outlive the server. The destructor detaches the injector before it tears down the listener. Tests should pin down that one seed always gives the same fates, and that a cut answer ends the connection once its bytes are written.